When a repair fails, the report and the error box often name the wrong file. The box always names the table that was read, even when writing the repaired table failed. A rejected-records file that cannot be written is reported as a failure to write the repaired table. A backup copy that fails because another program changed the table during the copy looks like an ordinary copy error, though trying again would probably work. A table name shortened to fit the stamped output names goes unmentioned. The report and the box should name the file that actually failed, and should say when the table changed or its name was cut.

Today every failure in `GuardedWalk` goes through `Fail(line, reasonKey)`, and `Fail` builds the message box from `e_.SourceName` whatever went wrong. A read failure reports the right file that way. A write or layout failure of the repaired table names the backup source, though the report line already names `e_.TargetName`. The rejected-records file is worse off. `OpenRejectFile`, `CompleteReject` and `OutputFile::Flush` all throw a bare `TOutputFailure{}`, so the catch cannot tell it apart from a repaired-table failure. It reports "WriteErr" for the target, which is not the file that broke.

To fix this I give `TOutputFailure` a `rejectFile` flag. `OutputFile` takes a matching constructor flag so that `Flush` can set it, and the reject paths throw with it set. `Fail` then takes the failed file as a third argument, and each catch passes the matching one: `e_.SourceName` for input, `rejectPath_` for the reject file, and `e_.TargetName` for the rest. I could have added a second exception type for the reject file. But `OutputFile` is the shared writer for both outputs, so a flag it carries is simpler than teaching it which type to throw.

The new reject message needs text from the settings file, and older settings files will not have it. I use `TextOr` with an in-code fallback under the key "RejectWriteErr", and put the path in place of `<#1#>` through `MessageCatalogue::ReplFirst`. The same approach covers the shortened-name notice. `StampedNames` now reports `StemShortened`. When it is set, `ChooseNames` queues a line for `leftoverLines_`, with the table name in `<#1#>` and the folder in `<#2#>`, so it appears with the other early lines. The "NameCut" fallback says the names written there are shortened.

For the backup copy, `MakeBackup` currently always sets "NoBackup" and adds "CopyErr". I add `TableChangedSinceStart`, which compares fresh `facts(realTable_)` with `startFacts_` on device, inode, size and last-write time. If either set of facts is missing, it counts as changed. When the table did change, the not-done reason becomes "NoBackupChanged", falling back to "NoBackup". The line uses "CopyChanged" only when the catalogue has non-empty text for it. Otherwise it stays "CopyErr", because `OtherMsg2` needs a real key, and an older settings file would give an empty line. I compare facts rather than only the size, because a program can rewrite a table in place at the same length, and last-write time or inode catches that.

Edge cases: the reject file can fail at creation, at header build (a return of 0 is an output failure, a negative one is still a layout failure), at flush, at header finish, or at placement. All but the layout case must carry the flag. A layout failure still names the target. `rejectPath_` holds the planned name until placement succeeds, which is the right name to report before that point.

Tests should pin down several things. A failed write of the repaired table shows a box naming `RepairTarget()`. A reject file that cannot be created reports the reject line with the reject path, does not report the target write line, and names the reject file in the single box. A table cut short during a multi-block backup copy gives the changed-during-copy reason and line and leaves no backup behind. The CLI case with an unwritable backup folder should show the repaired-table failure exactly once in the report.